The same ASCII lower-casing helper for dialog answers is copied privately into more than one editor source file. Every confirm prompt should read typed answers through one shared definition, so that case handling for answers like Y, S or D stays the same everywhere.

Today this file has its own anonymous-namespace Lower. It maps A–Z to lower case and returns any other code point unchanged. Editor::guard switches on it to tell d from s, and the overwrite prompt in Editor::save checks it against y. Another file that handles actions keeps an identical copy for its replace-all confirmation. Two copies can drift apart, and every new dialog would need a third. The answer comes in through the Dialog's char32_t choose callback, so the natural home for one definition is the header that declares Dialog. There I can make it a constexpr function named for its purpose, LowerAnswer, next to the struct whose answers it converts.

I'll remove both private copies and call the shared one. The behaviour stays the same. Only ASCII letters are folded, so non-ASCII input still passes through unchanged. A constexpr test can pin down that 'Y' becomes 'y', that 'y' and 'Z' come out as 'y' and 'z', and that '@', '[' and non-Latin code points are returned as they are.